Deleting a display redirect or a first matching row today reports only true or false. So a delete the database refuses, for example one aborted by a trigger, looks the same as a delete where no row matched. Callers such as the redirect command and its dialog cannot then tell a real error from "nothing to remove". The result should say which of the two happened, so a refusal can be reported as an error and not passed over quietly.

Today deleteRedirect on the redirect table returns a bool. The tests expect true after removing "DISP0007.ibw" and false on the second try, which shows the lookup ignores case. The bool folds two outcomes together. With false meaning "no row", a failed DELETE probably also comes back as false, and the redirect command's Remove would then treat a database error as nothing to do. removeFirst on the project database has the same shape, so I am giving both a three-valued result, ProjectDatabase::Removal, with Removed, Missing and Refused. I am not adding a separate error getter beside the bool, because one return value keeps callers from forgetting to check it.

The redirect table probably delegates to removeFirst, so it returns the same enum. Every caller that tests the result as a bool has to change, including the redirect command code, which probably needs a look. In this test file the expectations become Removed for the first delete and Missing for the repeat, with the row count dropping from 2 to 1. The remembered-lookups test asserts Removed. The Upsert test should pin Refused using a BEFORE DELETE trigger that raises ABORT. It should then show that once the trigger is dropped the same delete reports Removed, and the next one reports Missing.